The value-helper test for the SQL string form of an identifier checks more than it needs to. Along with the byte-order case it also spells out the default and null identifiers. The wanted test keeps only the ordering check, so the suite stays small and focused without losing what matters.

SqlStringRebuildsTheBytesFirstByteFirst asserts three things about KelLnkTools::DoubleToSQLString. The default KelId gives eight CHR(0) terms. KelId::Null() gives eight CHR(48) terms. Id("0102030405060708") gives CHR(1) through CHR(8) in order. Only the last says what the test name promises: the bytes come out in the order of the hexadecimal text, whatever the machine's byte order. The first two use a single repeated byte, so they cannot catch an ordering mistake. They add only two long literal strings.

I will keep the distinct-byte case and its comment and drop the two uniform ones. This fits the rest of the trimming, where related tests are merged and unused includes are dropped. The constant-byte behaviour of the default and null identifiers is probably covered by the neighbouring hexadecimal-text test, but I still need to check that. The test should still fail if the byte order is reversed.